Drive settings should persist in the user's own configuration folder, as a plain INI file that other tools and the user can read. Each drive should get its own section, named after the drive as the engine reports it, even when that name contains a "/". Nothing checks this today, so a change to the store could quietly break files that people already have.

`DeviceSetting` reads its values through `LoadSetting(trelin)` and writes them with `SaveSetting()`. The existing cache tests cover what gets loaded, but nothing checks where the values land or in what form. I want a test that goes through the real default store. It points `XDG_CONFIG_HOME` at a scratch directory and uses a fake engine whose `GetDeviceName` returns "MAKER DRIVE/X 2.00" with a trailing NUL. It saves a changed `RetryCount`, then reads the result from the sorvel folder under that directory with an independent reader, not with our own code. Python's configparser fits that role. I turn interpolation off so stray "%" signs don't break the parse, and set `optionxform=str` so key case is kept. The test fails at once through `RequireTool` when python3 is missing.

The subtle part is the section name. "/" would probably be taken as a group separator, so our code encodes it first. The store then percent-encodes the section name on top of that, which means the reader has to unquote twice to get back the plain drive name. The name should also come back without the trailing NUL. I assert the whole line: name, the value 12, and 22 keys in the section. That catches a dropped or extra key as well as a wrong value.

`Trelin` and `DeviceSetting` live in an inner scope so that anything they buffer is flushed before the file is read. `XDG_CONFIG_HOME` is unset afterwards so later tests are not affected.